The goods grid on the credit note form only sizes its columns to fit their headings when the grid is first set up. When column widths are loaded from a saved layout file, or rescaled after the font changes on resize, a column can end up too narrow and its heading gets cut off. A heading should always show in full, while wider user-chosen widths are kept.

Right now SetupGrid measures each heading from kHeading with the grid's font metrics and sets that column's width outright, to (advance + 20) * 15. That only runs once. Afterwards, DoGetFormStatus loads stored widths through mPub::LoadFormState, and resizeEvent scales columns by the font ratio through ScaleGridColumns. Either one can leave a column narrower than its heading. A stored 300 is one example, and widths scaled with a font that does not grow exactly by the ratio are probably another. So I am moving the measuring into a public FitGridHeadings that only widens a column: it takes the max of the current ColWidth and the heading width, so a user's wider setting stays. SetupGrid first zeroes every column and then calls it, which gives the same result as before. It loops to the smaller of the heading count and grid.Cols() so it cannot go out of range.

The form calls it after LoadFormState, and in resizeEvent after setFont, so it measures with the new font. The test narrows the last column to 300, saves, reloads, and expects the width computed at setup. It keeps the existing check that a stored 3000 survives.